The disabled test that shows how the iris finder does on each marked eye is a one-off. It checks only every other direction around the iris. It reports a per-face count and a bare hit total. When a circle is taken but is a little off, there is no figure for how far off. The counting loop also cannot be reused: a check that asserts a floor on the hit rate would have to copy it. I want the counting to be reusable with chosen scales and direction density. It should report percentages and average centre and radius error for tuned and held-out faces, and it should still print each miss on request.

Today DISABLED_FinderOnTheMarkedEyes does everything inline. It loops over markedFaces() at scales 1, 2 and 4 and clicks each eye at the centre and at 0.4 and 0.75 of the radius off it. The direction loop steps by 2, so only four of the eight directions are tried. Each click runs with the detected face width and with no face. A hit means the middle is within a quarter of the radius and the radius is within a sixth. Hits go into `tuned` or `heldOut`. A local `here` tally is printed per face and scale, and a final line gives the two raw counts. Nothing records how far off the taken circles are, so a change that makes the found circles sloppier but still inside the thresholds goes unnoticed.

What I need is a counting routine I can call from more than one test. A by-hand run should cover all eight directions, and a quicker or differently scaled run should be possible later. So I'm lifting the body into a function in an anonymous namespace. It takes the scales, a direction step and the print flag, and it returns the figures. The step replaces the hard-coded 2. The existing test becomes a one-line call with {1, 2, 4}, step 1 and the FACE_EYES_PRINT setting, which means it now tries every direction.

I'm returning a struct rather than just printing. A future test can then assert on `tuned.share()` or `heldOut.share()` without parsing text. I'm assuming Tally has a share(); I still need to check that it exists and returns met over cases. Besides the two tallies, the struct keeps a map from a "name scale" key to a Tally. That replaces the `here` tally, which was printed inside the loop. Because the map is ordered, the summary comes out sorted by key after the loop instead of interleaved with miss lines. That reads better when FACE_EYES_PRINT is on.

For the error figures I sum the centre offset and the radius error, each divided by the marked radius, for every circle found, whether or not it counts as right. I also count how many were found. Index 0 is tuned and 1 is held out. Dividing by the found count is guarded, because with FACE_EYE narrowing the run to one eye, or a finder that finds nothing, the count can be zero. I compute `off` once and use it for both the check and the error sum, instead of calling hypot twice.

The key is built with snprintf into a 64-byte buffer. Face names are short, and snprintf truncates rather than overruns, so a long name only shortens the label. The miss line now prints the key in place of the name and scale. I'm dropping the per-eye "marked ..." header line to keep the print output to misses only. The miss detail still shows the marked radius.

The shared thresholds, directions and face-width choices now live in one place. A later regression test could call the function with a coarser step and assert on the tuned and held-out shares. That test should pin down that the found-circle rate doesn't fall and that the average centre and radius errors stay small. It should keep the held-out figures apart, so tuning can't hide overfitting.